The SVG metadata object does not capture the style sheets a document declares through its xml-stylesheet processing instructions. Callers need to know which sheets exist and which is the default. They need this even for files without a metadata block, and two metadata objects whose sheets differ should not compare equal.

Today LMSVGMetaDataImpl::read looks up the first template element and returns early when none is found. The fields then keep their defaults. The style sheet instructions sit before the document element, outside that block, so reading them inside the block logic would lose them for block-less files. I read them first, into a new myCssSheets member built by LMCssSheetTitleIdMap::fromDocument, before the early return. I expose it through a cssSheets() accessor on LMSVGMetaData and add it to operator== so equality reflects the sheets too. The header needs the map's include.

Tests should check several things. A default object has an empty map. A single titled sheet gives that title as the default. With an alternate sheet first, both titles are listed and the non-alternate one is the default. A file with only an instruction and a bare svg still yields the sheet while the missing-metadata warning is still emitted. Objects with sheets must differ from an otherwise identical one without.